A startup failure in the desktop shell currently appears in a notice with an information icon, which makes it look like ordinary news. It should be presented as an error. The comment on the update confirmation should also say that this confirmation now happens only once the browser's page connects.

Today DesktopShell::ShowStartFailure hands the title and message to platform::SystemNotice().Show, and the notice decides the look by itself. On Windows the message box always uses MB_ICONINFORMATION, so a failed start looks like an ordinary notice. Show now takes a notice kind as a third argument. The message box maps kError to MB_ICONERROR and anything else to the information icon. I pass platform::NoticeKind::kError here. Every caller of Show has to choose a kind: TrayShell::Fail uses kError and the WebView2 fallback notice uses kInformation. The fake notice probably needs the new signature too.

The tray no longer confirms when it hands out a page. Its Confirm step is being dropped. start_->confirm becomes the browser page's connected hook, and the window's page asks for confirmation itself. I am only rewording the .confirm comment to describe that route. The callback still calls Updates.Ready and ignores the result. Any test here should check that a start failure is shown with the error kind.